The test helpers for the simulated board and the test root spread one-line accessors across header and source, with verbose bodies for simple file helpers. Tidy them so trivial members are readable at the declaration, with no change in behaviour for the tests that use them.

Today SimulatedBoard::program() only returns qEnvironmentVariable("CORVANE_SIM"), and useAsPlatformRoot() only calls Platform::setRoot(root()). Yet both live out of line in the source file, while root() and path() are already defined inline in the header. I want to move these two one-liners next to their declarations. Because useAsPlatformRoot then calls Platform::setRoot from the header, the header has to include util/Platform.h. The source file can drop its own include of it, since the destructor still calls Platform::setRoot and will get it through the header. That pulls Platform into every test that includes the header, and that seems acceptable for a test helper.

The TestRoot header gets the same treatment for harmlessRoot(), path() and exists(), which means it needs QFileInfo. Its writeFile, readFile and installScript become shorter expressions. Behaviour must stay identical: the same environment variable, the same /proc root, and the same files and permissions. So the existing tests are the check here, and no new test is needed.